The program has only one look. It follows whatever palette the desktop supplies, but the panes, scroll bars and verse colours are fixed for white. Under a dark desktop palette the result is hard to read. Even on white, the pure red used for the chosen book falls short of a 4.5:1 contrast. Users want to pick a look under "Izgled": sistemski, svetli, tamni or visok kontrast. The choice should be kept with the session. In every look, all text in the main, search and search-results windows must stay readable at 4.5:1 or better.

Today the readability test in the main window tests builds one dark palette by hand and sets it application-wide. It then walks the main window's visible, non-empty QLabels in each of the three panes. For each label it compares WindowText against either the label's window colour or, for a pane hint, `ToQColor(box->Color())`. That covers a single situation: a dark desktop palette, the main window, and plain labels. It never looks at the verse labels (`TKvlabel`), whose text colours are design colours such as navy and red. It never opens the search or results windows, and it never checks the colour behind marked text. Now that there is an explicit choice of look, that is too narrow.

The root problem is that colours are design values applied literally. The scroll box fills itself with `clWhite` and paints a white vertical bar. Its hint is a fixed grey set through a style sheet. The labels keep navy and red whatever sits behind them. I want to keep the design colours as the program's vocabulary and translate them at paint time. The pane shows a designed background taken from the palette, and each text colour is replaced by a counterpart that keeps 4.5:1 on what it actually stands on. A separate set of hard-coded colours per look would be simpler to write. But it would not cover the "sistemski" case, where the desktop's own palette, dark or light, is what we must live with. Translating through the palette handles both.

One wrinkle is colours the user chose. The scroll box should only translate its background while it still holds the colour it was designed with. If the user picks a different colour, it is shown as given. That is why the box keeps a design colour apart from its current colour. It also recomputes its background, bar and hint when it receives a palette change, so switching the look at run time takes effect without a restart. The pure red of the chosen book itself changes to (235, 0, 0), which keeps 4.5:1 on white. The existing comparison in `showReadsVerseThenChapter` has to expect that value.

The test becomes data driven over four rows: svetli, tamni and visok kontrast applied through the appearance setting, and sistemski on a desktop whose own palette is dark. The last row reproduces the old scenario. In each row I also open a search for "MATEJ DVA", show the results, and show the search window. The walk then covers three windows. For QLabels, the background is the search window's backdrop when the label is in the search window, and the label's window colour otherwise. For verse labels, I compare the colour actually shown against the background actually shown. Where a label carries marks, I also check its text against the mark background.

I collect every failure into a list and verify once at the end. One report then names every unreadable widget with its ratio, instead of stopping at the first. As a sanity check on the setup, the pane background must be dark exactly in the dark rows.

Cleanup matters, because the palette is application-wide and would leak into later tests. I hide the search window and reset the program. Then I restore the saved desktop palette in the dark-desktop row, or go back to the system look in the others. The session tests should separately pin down the menu captions, that the choice is saved, and that it comes back on the next start.